A Latin-1 font's lower-case copies of missing letters are made only after the atlas has been uploaded or the font queued. The upload, possibly on another thread, can therefore see a half-finished glyph table. The font should be complete before it reaches the render thread or the upload queue.

Today ZQI_RecreateFontAtlas packs every glyph bitmap that has pixels, up to 4096, into the atlas. It then uploads on the render thread, or calls ZQI_FONTS_QueueFontUpload from any other thread. Only after that does it give a Latin-1 font lower-case copies of the upper-case glyphs it lacks. Once the font is in the queue under "RESOURCE_QUEUE", the render side can probably act on it while the glyph table is still being extended. Text checked or measured in that window, for example by ZQI_FONTS_CanRenderText, may not yet see the lower-case glyphs. I want the order swapped: pack, add the copies, then upload or queue. Holding the queue lock while copying, or queueing a second time afterwards, would also work, but both are clumsier than a simple reorder.

I still need to check whether the copies reuse the upper-case atlas rectangles or need packing of their own. If they need packing, they must come before the packing step too. The early false return for a size below 1 is unaffected. I am updating the header comment to match the new order. A test should recreate an upper-case-only Latin-1 font off the render thread. It should then assert that the queued font already reports lower-case text as renderable.